The line-access layer gives one interface over the record storages (wide/narrow, inline/buffer) and the char table, but only for operand texts, words and similar parts. Code such as the DC directive handling also needs a line's operand count, its DC operand records and word list, and a way to replace an operand text so the whole text is kept. Today that code would have to reach into each storage's records directly. I want these parts available through the same interface, with out-of-range lines giving neutral results, so directive code can be written once for every storage.

Today `RecordLines<Rec>` gives the record storages their shared reads, such as line lookup and the program list. `InlineStore` and `BufferStore` add the operand-text writes on top of that, and `CharTable` mirrors the same calls over its parallel arrays. `SetOprnd` is bounded by the storage. The inline array takes the text cut to its room. The buffer store writes only into a buffer that is already there, and only what fits in it. No call gives the operand count, the DC operand records or the word list, and no call replaces an operand so that all of it survives.

The DC operand splitting I'm writing needs exactly these. It checks the store, reads operand text 0 and builds a vector of operand records. It then has to assign that vector to the line's `vecOprndAtDC` through something like `A::DcOprnds`. Other directive code probably needs `OprndKazu` and `vecWord` as well. I put the count, the DC-record pointer and the word-list pointer in `RecordLines`, so all four record storages get them from one place. Each looks up the line with `Line` and returns 0 or null when there is none. Only the count has a char-table version, read from `OprndKazuCS` behind `HasLine`. The char table keeps no DC records or word list, so those two stay record-only. I'll also note the header comment's list of extra parts, which says the char table keeps no comment.

Replacing an operand is the part where the storages really differ. A plain `SetOprnd` on a buffer that is too short would cut the text, so `BufferStore` needs its own `RenewOprnd` that first allocates a buffer sized to the text. For slot 0 it sets `OprndComLen` to the text length and calls `NewOprndComChHP(tag)`. For slots 1 to 4 it calls `NewOprndChHP(k, length + Rec::kExtraChars, tag)`. After that it writes the text with `SetOprnd`. The text is cut at its first NUL with `UpToNul` before it is measured, so the size matches what gets written. The tag only matters where memory is allocated: it names the caller in the failure report. If the allocation fails, the buffer is absent, and `SetOprnd` then writes nothing because the slot is empty.

An inline array cannot grow, so its `RenewOprnd` just forwards to `SetOprnd` and keeps what fits. `CharTable` also forwards. This keeps the call the same across all storages without pretending every storage can grow.

For edge cases, `RenewOprnd` in the buffer store returns early for a missing line or for k outside 0..4, matching how other indexes outside the storage are treated. The count is 0 for index -1. The pointer calls give null, which the splitting code already checks before writing.

The tests should pin down these points:
- Set the count to 3 on line 1 and read 3 back; read 0 for line -1.
- Renew operand 1 with "12345", a text longer than the slot held before, and read the whole text back in every storage.
- Call renew on line -1, and ask for the name and start address of program 99, without any crash.
- For the record storages only, check that `DcOprnds(c, 1)` points at the line's own `vecOprndAtDC`, so writes through it land in the record.